When a grid is destroyed while some rows are hidden, the cell properties and owned cell graphics of those hidden rows are never freed. They leak. Destroying the grid should release every cell object, hidden rows included, just as it already does for the visible cells.

The destructor of TBavStringGrid walks the base grid's cells by column and row. For each cell, it deletes the graphic object when that graphic reports OwnedByCell(). Hidden rows are no longer in the base grid. Their texts and cell objects sit in separate per-row string lists kept in hiddenRows_, which HiddenRowAt(i)->Items() exposes. The existing loop never visits them, so their TCellProperties and any cell-owned graphics are leaked.

The fix is to add a second pass over hiddenRows_ inside the same destructor. For each column of the stored items, I dynamic_cast the object to TCellProperties. I delete its GraphicObject() only when OwnedByCell() is true, then delete the object itself. This matches the ownership rule the visible pass applies to graphics.

Some things still need a check. The hidden-row list itself, and how HiddenRowAt is owned, are probably freed elsewhere. I also need to confirm how the visible cells' properties objects are freed, so the two passes end up consistent. A non-properties object, or a null one, is simply deleted or skipped.

A test should hide rows that carry owned and non-owned graphics, destroy the grid, and confirm that only the owned graphics are released.